Starting the Qt shell and opening its game window costs more time than it should. The application icon is loaded in a roundabout way at launch. Each window is also given a palette of its own even when the style already paints the window in the right colour, and every label made in that window then pays to resolve that palette. Startup and window creation should be quicker and look exactly as they do now: the same icon when the executable embeds one, none in a test binary, and the same window background colour.

Today the QtToolkit constructor checks QFile::exists on the ":/icons/ulvreth-2048.png" resource path in kIconResource. If it exists, it builds a QPixmap with the "PNG" format named and wraps it in a QIcon for QApplication::setWindowIcon. I want the icon lookup in its own small helper, declared in window_icon.h, that returns a QIcon. The toolkit then only sets the icon when it is not null. That keeps the current rule that a test binary without the embedded resource gets no icon. It also lets the file drop QFile, QPixmap and the kIconResource constant. The helper's implementation still needs writing, and a null result must be what marks a missing resource.

In loadWindow, every GameWindow gets a copied palette with QPalette::Window set to buttonFace(), and then setPalette. A widget with a palette of its own forces that palette to be resolved again for each child, and buildLabel makes many labels. So I only set the palette when the window's current Window colour differs from buttonFace(). When the style already matches, the window keeps the inherited palette and the result on screen is the same. When it differs, the behaviour is what it is now.

The edge cases are a style whose window colour already equals buttonFace, where nothing is set, and a build with no embedded icon, where nothing is set either. This goes with related speedups elsewhere in the shell: buildLabel copies a source label's palette, the translation listing avoids name filters, and caption cropping scans rows. A test should check three things: after loadWindow the window's QPalette::Window colour equals buttonFace() under both kinds of style; the test binary ends up with no application window icon; and label text colours are unchanged.